The program's name and version, "Korvane v1.5", is hard-coded in many places: this first-run dialog's title, other window titles, the about box, message captions, the notices and the bug-report mail subject. A version bump means hunting down every copy, and copies that are missed end up showing the wrong version. The version text should be defined in one place and shown consistently everywhere.

Right now the TForm5 constructor sets its title to the literal "Korvane v1.5 =РУССКАЯ ВЕРСИЯ= - Первый запуск". TForm6, TForm7, ArchiveViewer, the question caption in QtDialogs, the status-bar notices and the bug-report mailto each embed the same "Korvane v1.5" text. The CLI builds its version line from a KORVANE_VERSION macro instead. Together these are several sources of truth for one value. I'll have every caller include platform/Version.h and compose its text from kProgramTitle. The CLI will use kProgramVersion. I'm choosing a plain const char* constant over a macro so it concatenates cleanly with QString and std::string. For Qt I wrap it in QString(kProgramTitle) first, because appending the Cyrillic suffix to a QString goes through Qt's string conversion. That conversion probably assumes UTF-8, which is what we want here.

The suffixes have to stay exactly as they are, including " - Первый запуск" in this dialog. Separately, Named.h is moving into ui/, so this file's include has to follow it. The plain message caption "Korvane" deliberately stays unversioned. A test should check that the resulting titles and captions match the old strings character for character.